A discovery answer that arrives before the link connects can stay unread on the discovery socket. When the link is later lost and rediscovery runs, that old answer can be taken as if it answered the new question. The link then connects to whatever address the old answer named, and that may not be the controller at all. Calling ResetUdpEvent() at Connect should mean that any answer already waiting at that moment is never used. A later rediscovery should accept only answers that come in after it sends its own question.

Today ResetUdpEvent() does nothing. Its comment says readiness is level-triggered, so there is nothing latched to clear, and stale datagrams are left for the next discovery pass, which reads whatever has arrived. That is the cause of the problem. A datagram sent to the discovery port after discovery has finished stays queued through Connect and through the whole connected period. When the connection drops and DiscoverStep runs again, the first read can return that old answer. It is a well-formed answer from the controller's port naming some other host, so nothing rejects it.

I can't drain the socket from inside ResetUdpEvent(), because it is called from the window's thread and sock_udp belongs to the socket thread. Instead I'll have ResetUdpEvent() set an atomic flag, and the socket thread will drain when it sees the flag. The drain runs at the top of each loop pass in Execute and also in DiscoverStep after the socket is bound, just before the question goes out. That way it always happens before the next discovery datagram is sent, so an answer to that datagram cannot be thrown away by mistake. The drain reads with MSG_DONTWAIT until recv fails. I cap it at 1024 reads so that a flood of datagrams cannot hold the thread. A 1-byte buffer is fine because recv on a datagram socket drops the rest of each datagram anyway. If the socket is not open yet, the drain just returns. The header comment for ResetUdpEvent() also needs rewording to say what it now does.

The test should discover normally, then send a stray answer from the controller's port naming 127.0.0.9, with a decoy listener on that address at the simulator's stream port. After that it should connect, drop the link, and wait for the reconnect. It should then check that controller_ip is still 127.0.0.1 and that the decoy listener has no pending connection.